Every save dialog in the program, including the one for saving a report PDF, opens in the Documents folder, even when the user has just saved somewhere else. Dialogs should start in the folder the user last chose, across all file dialogs, so repeated saves stay in one place without re-navigating each time.

In the report form, chooseFile wraps QFileDialog::getSaveFileName with the PDF caption and filter and returns whatever the user picked. SavePdf builds the suggested path from the Documents location plus ReportFileName, so the report dialog never learns from earlier choices. The same Documents-only default is repeated in the settings files and the trend window. I'm gathering that behaviour into a shared file-choice helper that keeps the last folder. There, RememberFolder records the folder of a chosen path, and LastFolder supplies the starting point.

Here I keep the dialog call in the chooseFile lambda, because tests swap chooseFile for a stub, and I record the result with RememberFolder before returning it. I'm not switching to a generic ChooseSaveFile, since the suggested name is built in SavePdf from LastFolder. RememberFolder probably has to ignore an empty path from a cancelled dialog. A test should check that a non-empty save moves the next suggestion into that folder and that a cancel leaves it unchanged.